The editor's section cards, the Basic Info and Summary cards among them, along with their dividers, inline fields and buttons, all look up the process-wide Appearance singleton for themselves. Because of that, a test or a second window cannot give them a different light/dark scheme, and their colours cannot be checked against a controlled appearance. The goal is for these builders to take their appearance from whoever builds them. The Summary card should use the appearance that comes with the services it already receives. Behaviour in the running app must not change: accents and field colours still follow scheme changes.

Right now makeInkCard creates an EditorSectionCard from Appearance::shared(). It sets the accent to cardInk of that singleton's isLight(), and it connects Appearance::changed on the singleton to update the accent. makeBasicInfoCard builds its EditorDivider and calls styleInlineField, and both of those also read Appearance::shared() internally. makeSummaryCard already takes a Services&, yet it still goes through makeInkCard and so ends up on the singleton. The problem is the hidden global: none of these builders can be pointed at a different Appearance instance.

The helpers underneath are moving away from the singleton. EditorDivider, SymbolTextButton, SymbolIconButton and styleInlineField now take an Appearance& explicitly. EntryEditorSheet and the font style card get theirs from Services or from a parameter. So this file has to follow along. makeInkCard gains an Appearance& as its first argument, and both the accent computation and the connection use that argument. makeBasicInfoCard gains an Appearance& parameter, which it passes to EditorDivider, styleInlineField and makeInkCard. makeSummaryCard passes services.appearance(), so I need to include platform/services.h in order to call that member.

For Basic Info I thought about passing Services& instead, to match the Summary card. The card only needs the appearance, though, and makeFontStyleCard takes a bare Appearance& too. Taking the narrow dependency keeps the builder easy to construct in a test without building a whole Services object. The lambda connected to Appearance::changed captures the appearance by reference. That only works if the Appearance outlives the card. The connection is made with the card as context object, so it is torn down when the card is destroyed, but a destroyed Appearance still matters. In practice the Appearance probably comes from a long-lived Services, so this should be fine, but it is a lifetime assumption the caller now holds.

Every caller of makeBasicInfoCard has to be updated to supply an appearance. Declarations in headers need the new signature as well: makeBasicInfoCard, and the helpers in the other files. Callers of makeFontStyleCard, the sheet constructors and SymbolIconButton elsewhere need checking too. Where a caller holds a Services, it should pass services.appearance() rather than the singleton, so the whole tree shares one source. I also need to confirm that Services actually exposes appearance() with a reference return, since makeSummaryCard relies on it.

A test should build an Appearance distinct from the shared one, set it to light, and build the Basic Info card with it. It should then check that the card's accent equals cardInk(true) and that a field's palette text matches the light ink. After switching that instance to dark and emitting changed, it should check that the accent and field styling update to cardInk(false). It should also check that changing Appearance::shared() leaves this card alone. A similar check should run for the Summary card through a Services whose appearance is controlled.